When the 'A' method with the 'R' convergence criterion converges to a fit whose objective is effectively zero, the check for a gradient stopped off the minimum still raises the offset-not-met note and return code 4. A fit with an essentially zero objective has converged and should not be flagged.

Today gradient_stopped_off_the_minimum returns false early only when the method is not 'A' or concrit is not 'R'. Otherwise it forces a derivative pass with ruvass, computes cross_product_offset, and raises the note (unless noprint is set), the log message and rc 4 whenever r is present and at least opts.atol. For a near-perfect fit the objective is about zero. The relative cross-product offset is then a ratio of tiny quantities and can come out large from noise. That produces a false warning on exactly the fits that fit best.

I add a guard before the derivative pass: if state.pr is below opts.aftl scaled by state.objscale, return false. Putting it early also skips the extra ruvass call. I reuse the absolute objective tolerance the optimiser probably already uses, rather than adding a new threshold or trying to make the offset itself more robust. I also hold ctx->zoptg in a local so the atol comparison reads the same way. A test should pin down that a zero-residual 'A'/'R' fit raises no note and no rc 4, while a fit with a clearly nonzero objective and a large offset still does.